The optimiser runs every parameter combination on the calling thread. A large grid over a long price series, such as an RSI with its average over thousands of combinations on a 5,000-bar series, keeps the user waiting far longer than the machine needs. It should be able to spread the work over several cores. It must still return exactly the same rows, in the same order and bit for bit, and the same indicator messages as a single-threaded run. Progress must still reach the caller on its own thread, rise steadily and end at 100.

Today each method has its own loop built on a shared Frame. The Frame holds the work arrays, an indicator context and a MessageSink. The sink counts the too-few-prices messages the indicators raise, so a loop can tell a length was refused, and it keeps each distinct text once, in the order first raised. Progress is reported before every combination as the floor of the share up to and including that combination times 100. All of this assumes one thread. The sink, the counter and the context are shared mutable state, and the ten separate loops would each need their own threading.

So I want one loop that every method runs over its indicator-table row. Splitting that single loop into units is much simpler than threading ten loops. Each worker needs its own context and its own message collection. The merge has to rebuild the rows in combination order and the messages in first-raised order as if one thread had run. Handing units out first-come from an atomic counter means any worker may take any unit, so the result must not depend on scheduling. Progress callbacks must never run on a worker. The caller waits on a condition variable and reports whenever the whole percentage of finished combinations grows. That can skip values but never goes down, and it ends at 100.

OptimizeInputs gains a Threads count, where 0 lets the run choose. Below a threshold of work (combinations times bars) the run stays on the calling thread, because starting workers costs more than it saves. The form should build its method list from the optimiser's own list of methods, so the names live in one place. The benchmark should pin one thread for the existing grids and add a one-thread versus many-thread comparison on an 8,000-combination RSI grid over distinct walks. It should first check that the rows agree.

The edge cases are refusals and options. A short walk makes TRIX and Momentum refuse some lengths. The message order and dedupe must then survive the merge, and the refused combinations must come out the same as before. Options such as RSISignalUseMAV, MAVUseExp and PlotTRIXAndMAV change how each combination is computed, so those paths need covering too.

The test runs each case once with Threads = 1 and then with 2, 3 and 8. It compares the row count, every row and the message vector. It records progress, checks that the callback always runs on the caller's thread, and checks that the values are sorted and the last is 100. Each case needs more than 20 rows to be meaningful. A final check with 4 threads confirms that the Momentum refusal on the short walk still produces its single Swedish message.